Tests that start from a fresh processor expect `switchEverythingOff` to leave a silent, bypassed chain. A fresh processor now loads the default preset, which can switch effects on together with their spill-over. Turning switches off in the current order can let an effect tail start, which breaks tests that expect a clean signal path. It should turn everything off without starting any tail.

`switchEverythingOff` walks `processor.getParameters()` forward and sets every `juce::AudioParameterBool` to false. That was harmless while a new processor started with everything off. Now a default preset may have effects on with spill-over enabled. As I read the layout, each spill-over switch comes after its effect's switch. Going forward, the effect turns off while its spill-over is still on, and that probably lets a tail ring out into the first processed block.

Rather than special-casing spill-over parameters by ID, I'll iterate the parameter array from the end down to index 0, so every spill-over switch is already off when its effect switches off. This depends on the layout ordering, which the comment should state. The hosted VST3 test needs the same reverse order. It has to match names starting with "Is" because VST3 parameters don't report themselves as boolean. A test should pin down that output equals input times both gains with no residual tail.